Today the program's behaviour depends on environment variables read in many places at many times, and the drive table is a single process-wide object. LEDORA_HOME is read in main, $TMPDIR inside the file-system layer, and the ledger's home and user settings elsewhere. Tests have to call setenv and unsetenv, which leaks state between tests and hides what each part depends on. I want the environment read once at start-up, and one drive table per run handed to everything that maps paths. $LTB_DRIVES and --drives should both feed that table. A bad --drives file ends the run; a bad $LTB_DRIVES file is only reported.

Right now main loads --drives into DriveTable::Global() and picks LEDORA_HOME straight from getenv when --ledger is empty. It then uses Env::Default(), whose PosixEnv reads $TMPDIR on every TempPath call and goes to the global table for RootOf, ToLinux and ToWindows. The ledger host probably reads HOME, XDG_DATA_HOME and LEDORA_USER itself, because its tests setenv them. The GUI check and X11ParentWindow probably reach for DISPLAY and the session-bus variables the same way. Nothing says in one place what the process takes from outside, and a test can change behaviour only by changing global state.

I will read every variable the program uses once, in main, into a ProcessSettings value: ledger home and user, HOME, XDG_DATA_HOME, LTB_DRIVES, TMPDIR, DISPLAY and XDG_RUNTIME_DIR. For GSETTINGS_BACKEND and DBUS_SESSION_BUS_ADDRESS only presence matters, so I keep those as booleans. An unset variable becomes an empty string. An XDG_DATA_HOME that is not absolute is cleared, since the spec says to ignore relative values. I could keep getenv calls but gather them behind accessors, but that still ties tests to the real environment. A plain value that tests fill in directly is what removes setenv from the tests.

The drive table stops being global. main builds a local DriveTable: the default, then the file named by $LTB_DRIVES, then --drives. Both loads go into the same table, so a later file should take precedence where entries collide. LoadConfig's merge rules still need a look to confirm that. The two sources fail differently. $LTB_DRIVES may be set for other programs, so an unreadable or malformed file there only prints a line to stderr and the run goes on. A --drives fault sets the error and main fails as before. PosixEnv then takes the finished table and the temp directory in its constructor, through NewPosixEnv, and exposes the table through Drives(). The table must be complete before the Env and the ledger options copy it.

That table and Env have to reach every caller that used the globals. CheckOptionsFitDialog and ParentLineToCp932 need the table. RunShowCommand, RunCompareCommand, NewConsoleSeat and NewGuiSeat take the Env. GuiAvailable and NewGuiSeat take the settings, and X11ParentWindow gets the display string. LedgerOptions gains the settings and the table, and LEDORA_HOME becomes settings.ledgerHome, still made absolute against the caller's folder. In the non-GUI build MakeSeat must mark settings unused. Inside PosixEnv, TempPath keeps its fallback: an empty or non-absolute tempDir, or one the table cannot map, falls back to /tmp.

Ordering in main matters. The settings are read right after temp-file cleanup is installed and before the options are parsed. The Env is created before the dialog-fit check and the show command, so both run on the same table the ledger later gets.

Tests should pin a few things. The ledger host tests set process_.home, xdgDataHome and ledgerUser on a fixture value instead of calling setenv, and they compare against a fresh DriveTable() rather than the global. The PosixEnv tests build their own Envs with chosen temp directories: one under the test folder, one ending in 表 whose second byte is a backslash, and an empty one giving Z:\tmp\. A build-table test should check that a broken $LTB_DRIVES file still returns true while a broken --drives file returns false.